When another program destroys one of our dialog windows while a message box or file dialog is open over it, the box stays on screen waiting for an answer that no longer matters. Its parent is gone, and the application can hang in that modal loop. A box or file dialog whose owner was destroyed from outside should close by itself and give the answer that changes nothing: No for a yes/no box, OK for a plain message, Cancel for a file dialog. A box opened after the owner is gone should not be parented to it.

Today ParentFor hands a box the owner's WxDialog whenever the owner is marked shown and the wx dialog reports IsShown. The message box paths (WxYesNoBox and wxGenericMessageDialog) and OpenFile then call ShowModal and block until the user answers. Nothing tells these boxes that the underlying window was destroyed by another program. The WxDialog is now learning about that through OnDestroyedFromOutside, which sets its gone_ flag and closePending_, and it exposes the flag as Gone(). ParentFor must also check Gone(), so a box opened after the destruction gets no parent instead of a dead one.

For boxes already in their modal loop, I register a second OnDestroyedFromOutside callback on the box itself. When it fires and the box is modal, it calls EndModal with a neutral answer. That is wxID_NO for the yes/no box, which maps to IDNO, and wxID_OK for the plain box, which always returns IDOK anyway. For the open-file dialog it is wxID_CANCEL, so OpenFile returns false and leaves path untouched. I could make the owning WxDialog walk its children and end them, but a file dialog may be native and not know its parent that way. Hooking each box directly keeps it local. Checking IsModal first avoids calling EndModal on a box that has not entered or has already left its loop. The lambda captures the box by reference, so I need to confirm the registration goes away with the box. It lives on the stack and dies when the function returns.

The dialog's close is deferred to OnIdle until no other modal runs. The box is therefore answered first, and the close box is pressed once afterwards. A test should destroy the owner while a yes/no box is up and expect IDNO. It should do the same during a file open and expect false with path unchanged. It should also check that a box opened after destruction gets a null parent.